A network client that connects but never gets the server's join sits on a board that ignores every click, with no explanation. A silent server can leave it that way forever. A server that resets the connection has the same result, because that error gets ignored. The client should give up after a short wait, close the connection, tell the player why, and let them play locally.

Today m_bAwaitingSeed is set for a client in SetUpNetworkGame. It is cleared when the join arrives in DispatchGameMessage, on FD_CLOSE in OnGameSocket, or when a new game is chosen in ChooseNewGame. Two gaps follow. OnGameSocket returns early on any select error, so an FD_CLOSE that carries a reset error is dropped. A server that stays connected and silent never ends the wait at all. I want a third view timer next to TIMER_REVEAL and TIMER_CLOCK, with a 5000 ms timeout that matches the "5 seconds" in the message. I'll start it when the client begins waiting and kill it on join, in ChooseNewGame, and when it fires. Both failure paths then go through one EndJoinWait. It closes m_sockClient, clears the send queue, re-enables input and shows a translated message box owned by the view. A timer is better than blocking, because the window has to keep painting while it waits.

I'll let FD_CLOSE through even when it carries an error, and keep ignoring other errors. OnTimer needs a TIMER_JOIN branch that calls OnJoinTimeout. OnJoinTimeout should act only if the client is still waiting. The tests cover three server behaviours: silent, reset and orderly close. For the silent case, nothing is shown at 4999 ms and the box appears at exactly 5000. In every case there is exactly one box with the right text, the silent peer sees the connection end, and afterwards a click turns a card up for player 1.